Reading a large game file list is too slow and too memory-hungry. A response may carry 100,000 entries, but every copy of a JSON container duplicates the whole member tree, and every read of a member hands back a deep copy of it. Getting the parsed contents of a response and walking its arrays therefore copies the list several times before the first file is requested, and the aim is to reach that first request within about a second. Copies must still behave as independent values, readers should be able to walk a large member without copying it, and the existing thread-safety rules must hold.

Right now JsonContainer holds its members as a plain std::map<std::string, std::any>. The copy constructor is defaulted and operator= assigns the map, so each copy duplicates every nested vector and map. get() returns the std::any by value, which is another deep copy of whatever it holds. Code like the patch info response calls getResponseContents(), which probably returns a container by value, and then for each key calls Read::array(contents.get(key)). That is one copy of the tree and one more of each list it walks. With a 100,000-entry list this cost lands directly between the response arriving and the downloader starting.

I could make the accessor return a const reference, but that would change many callers and still leave every ordinary copy costly. Sharing the tree between copies fixes both problems in one place. I am replacing the map with a std::shared_ptr<Members>, where Members is the same map type. A copy shares the pointer. Every mutation except clear() goes through a private members() helper that clones the tree when use_count() is above one, and otherwise changes it in place. The pointer must never be null, so the default constructor creates an empty map and the other constructors delegate to it. The one that takes a std::map builds its own shared tree from it. Copy construction and assignment can stay as they are, because copying a shared_ptr is exactly the sharing I want.

The thread-safety reasoning needs care. The contract already says a writer must be alone on its container. So while members() runs, nobody can be copying this container, and a count of one cannot rise underneath it. If the count is above one, the tree is only read in order to clone it, and that is fine next to readers in other containers. I am updating the header comment to say that concurrent readers of copies sharing a tree are still fine. erase() checks for the key first, so erasing a missing key does not clone a shared tree for nothing. clear() on a shared tree swaps in a fresh empty map instead of cloning a tree and then emptying it.

For reading in place, I am adding a const accessor that returns a pointer to the stored std::any, or nullptr when the key is absent. It stays valid until the container is changed or destroyed. get() is rebuilt on top of it. The patch info response then any_casts that pointer to Read::Array and falls back to a static empty array. That keeps the existing empty-files log message and the per-element handling, without any copy. Separately, in the SAX builder I am copying strings and keys rather than moving them. Moving takes the lexer's grown buffer, so it has to grow again for the next token. Copying leaves the lexer its buffer and costs one allocation of the right size per text. Where the download entries are built, I am passing them to MultiFileDownloader by move. In the benchmark, the standalone parse timing runs after the timed start, so it no longer disturbs the heap the start sees.

The test has to pin down copy-on-write from both directions. For set on a new key, set on an existing key, erase, clear and assignment, I apply the change once to the copy and once to the original. Each time the untouched side must still serialize to the original text, and the changed side must differ from it. Before any change, both containers must return the same pointer for "files", which proves the tree is really shared.

A second test should check that the in-place read returns a non-null pointer for a present key, that it holds the expected array, and that it returns nullptr for a missing key.